A slot's Winamp DSP plug-in can be chosen, and set to stream only, but the control values picked for it are never saved. After a restart the plug-in comes back with its defaults. The slot settings should persist the chosen control values with the rest of the slot's section, so a configured plug-in keeps its setup.

Today the slot's ReadSlotSettings and WriteSlotSettings stop at WinampPluginStreamOnly, and it is the last key written to the SlotN section. The flush test relies on that: it pins keys.back() to "WinampPluginStreamOnly". I am adding a text field for the plug-in control values, fWinampPluginControls, stored under "WinampPluginControls" with an empty default. It goes right after the stream-only flag in both reader and writer. Putting it at the end keeps the existing order of new keys intact, and it keeps the other keys in the section where they were.

The test therefore has to move its end anchor. The comment should name WinampPluginControls as the last key. The test should also check that WinampPluginStreamOnly still comes before WinampPluginControls, so the two plug-in keys keep their relative order. The existing round-trip check, which reads again via ReadSlotSettings, still covers the basic path. The rule that ApplySettings drops the controls when the plug-in path changes lives in the slot code. It probably deserves its own test rather than a place in this one.